The detail-page renderer, and the benchmarks that drive it, depend on the whole ModMain object. Rendering one ingredient group reads only four things from it: the two detail page templates, the checked (stockpile) list, and whether the form filter list is already built. Building a benchmark or test therefore means constructing a full ModMain and setting its public fields by hand. I want the renderer to take just those inputs explicitly. The cached and uncached render and CSV-export benchmarks should then measure the same work as before, without any ModMain in the picture.

Right now the benchmark fixture has a mod() helper. It builds a ModMain on the fixture folder and assigns DetailMainTop and DetailMainBot directly. Each render benchmark iteration then resets FilterListReady to false and calls LoadCheckedList before DetailPage::RenderDetailPage or renderRecords. The export benchmarks call LoadCheckedList and pass mod.CheckedList to StockpileCsv. So the benchmark relies on ModMain for exactly three things: the templates, the checked list text, and one boolean flag. The renderer reads only those too: mod.DetailMainTop, mod.DetailMainBot, mod.FilterListReady and mod.CheckedList.contains(entry).

The cause is coupling. DetailPage takes a const ModMain&, so the application object's state becomes its real input. Splitting those inputs out makes the dependency honest. I'm changing DetailPage to take a PageTemplates for the top and bottom HTML, a StockpileSelection for the checked list, and a plain bool filterListReady. emptyPage likewise takes PageTemplates. I'm passing filterListReady as a parameter rather than storing it anywhere, because it is per-call UI state and not data. In the tests it moves to a local member.

For the benchmark I'm replacing mod() with a static templates() helper. It builds a PageTemplates with empty strings for the first two slots and the same form/table HTML for the detail top and bottom. Each render benchmark creates a StockpileSelection and calls selection.load(f.folder) every iteration. That mirrors the old LoadCheckedList per iteration, so the measured work still includes reloading Checked.txt. The old FilterListReady = false becomes the literal false argument, so the filter list is still rebuilt each time. The uncached variant still constructs a fresh DataStore per iteration to force a decode. The export benchmarks pass selection.text() where they used CheckedList. The includes change from app/ModMain.h to app/PageTemplates.h plus selection/StockpileSelection.h.

One edge case is staleness. The detail test replaces the selection with a stale list and expects render() to reload it from disk. That still holds because the test's render helper calls load before rendering. The renderer itself only reads the selection it is given. Another is that emptyPage must still be exactly top + baseTag + bottom. The templates' first two slots are probably for the main pages and don't matter here. I should check that PageTemplates(QString(), QString(), top, bot) places the detail strings in the slots that detailTop() and detailBottom() return.

Other things change with this. The stockpile-list tests use PageTemplates::load in place of LoadHtmlTemplates, and their rowsOf helper takes templates. Every production caller of RenderDetailPage, probably in the main window or ModMain itself, has to pass its templates, selection and flag. StockpileList probably needs the same treatment, and I still need to look at that.

The tests should pin down several things. A page stays framed by detailTop, baseTag and detailBottom. Ticked rows follow the loaded selection, not a stale replacement. filterListRebuilt is true exactly when the passed flag is false. A selected form applies only when the index is positive and the flag is true. In the benchmarks, the existing rowCount == kGroupSize and written == kStockpiled checks guard that they still do real work.